The text-and-grid showcase test draws everything on a gradient background. When the test finds a colour in a probed area, that is weak evidence, because the gradient may already contain it. The test should use a background that makes a found colour certain proof that the text or grid drew it.

Right now TextGridShowcase.EveryTextAndGridShowsItsColours builds its picture with testpics::gradient(1500, 1400). It then checks each text and grid area with shows() for its colours, within a tolerance. Over a gradient, some of those colours can be present before anything is drawn. A probe can then pass even when nothing was painted, and that gets more likely now that heading labels without a colour keep only their black outline. I'll switch the picture to testpics::filled(1500, 1400, qRgb(90, 90, 90)). A single flat grey holds none of the probed colours, as long as none of them is a grey near 90 within the tolerance. That still needs checking against the colour list and the tolerance the test uses.

An alternative is to compare each area with an untouched copy of the picture, but that adds code for no gain. The file's header comment also needs updating to say the picture is flat grey, so any colour found was drawn. The saved showcase picture will look plainer, which is fine. The test itself stays the same and should keep passing.